The test sources each declare their own one-letter constants for the persistent clause group and the special literals, and several of these now clash once the common names live in one shared place. In the backend-scripts test, `P` is an int that stands for a script group number, not a `clause_group`, so it collides with and could be confused for the shared name. It needs a distinct name so the suite builds cleanly and reads unambiguously.

In this test, `P` is a `const int` holding `CLAUSE_GROUP_PERSISTENT`. Script groups are plain ints, numbered in order of creation, and `backend_run::group` maps them to the back end's groups, turning `P` into `clause_group(P)`. The random script in `BothBackEndsAgreeWithBruteForce` picks `P` about a quarter of the time as a clause's group, and forces a clause in that group to have at least one literal so it never adds an empty persistent clause. Elsewhere in the test tree the per-file copies of `P`, `U`, `T`, `F` and `kinds` are being dropped in favour of shared definitions, and some helper types are being renamed so that names no longer repeat across files. This suggests the test sources probably end up sharing one namespace scope. A second `P` here, with a different type, would then collide with the shared `clause_group` one, or quietly shadow it.

I can't just use the shared `P`. The comparisons `g == P` and the picked value `g` are ints in script space, and mixing in a `clause_group` would blur the difference between a script group and a back-end group. So I keep it an int and give it a name that says what it is: `SCRIPT_PERSISTENT`. I then update `group()`, the random group choice, and the empty-clause guard to use it. Nothing else in the logic changes. The existing randomized brute-force comparison should still pass as it is, and the main check is that the whole suite compiles without name conflicts.